The toolkit's tests and benchmarks call cairo directly to make their PNG fixtures and sample pictures, so they only build where cairo is present. That keeps them off Windows, where the toolkit paints through GDI+. The layout-and-paint tests, the display-scale tests, the X11 gallery test, the effects picture and the repaint benchmark should make their fixtures without using cairo directly. Cases that truly depend on the cairo/Pango back end should be fenced off to Linux. The aim is for the same suites to build and run on both back ends, so Windows painting is checked too.

Today the layout-and-paint test file includes cairo.h and pango/pangocairo.h. Its MakePng builds a cairo image surface, paints a colour, fills the top-left quarter black and writes the result with cairo_surface_write_to_png. It takes the colour as three doubles. It also includes toolkit/CanvasCairo.h with no condition. The display-scale test, the X11 gallery test and the benchmark's peer fill each do the same kind of cairo work on their own.

The fixtures only need solid rectangles, so I will use a small shared test helper, rwtest::WriteBlocksPng from TestPng.h. It takes a path, a size and a list of rectangle-and-colour blocks, with later blocks painted over earlier ones. The display-scale and X11 gallery tests call it the same way. MakePng then takes one ARGBCOLOR in place of three doubles, such as 0xFFFF0000 for red, which matches how the toolkit already states colours. The black quarter becomes a second block from the origin to w/2 by h/2. I keep the integer division, so odd sizes round down as they did before. The helper reports failure, so I wrap the call in ASSERT_TRUE. Because it is an ASSERT, MakePng has to stay a void function, and the test goes on after a failed write only if the caller does not check. That is acceptable for fixture setup. Writing my own PNG encoder in each test, or choosing cairo or GDI+ per platform inside every fixture, would repeat code that one helper covers once.

The Japanese line-break case is different. It reads the lines that the cairo/Pango layout produced, and the GDI+ back end gives no way to read them, even though it uses the same character classes from JapaneseText.h. So I fence that case, and the CanvasCairo.h include, behind #ifndef _WIN32. The comment will say why the case is Linux-only, so nobody later takes it for an oversight. The pangocairo include can go, since nothing left in the file needs it.

Elsewhere, the effects picture will draw through CreatePixelCanvas and ICanvas. Its font family will be named explicitly, because a face like DejaVu Sans is probably present on both targets. The benchmark's floor becomes a plain FillRect on a pixel canvas, and I rename it BM_PeerCanvasFill. The display-scale and X11 tests switch to the helper as well.

For tests, the existing colour-and-image case should still find red where the 40 by 40 image sits and black in its top-left quarter. That confirms the helper writes opaque pixels in the same layout cairo did. Running the suites on both back ends is what matters. On Windows the Japanese case should simply be absent rather than failing.